On X11, our windows look anonymous to the desktop. They carry no role and no WM_CLASS, so the taskbar cannot match them to their launcher, and they get only a single icon. Placement also ignores panels, because the desktop's usable work area is never read. Windows should carry a role, a name and class, and every icon size, and the app should know the work area.

Today the X11 helper header declares the compositor, shape and move helpers. The SDL side sets a window icon by passing one straight-ARGB surface to SDL_SetWindowIcon. Nothing writes WM_WINDOW_ROLE, WM_CLASS or a multi-size _NET_WM_ICON, and nothing reads _NET_WORKAREA. SDL's own calls cannot give us those properties, so I am adding thin X11 wrappers next to the existing ones. These are setRole, setIcons, setClass and workArea. setIcons takes the ready-made _NET_WM_ICON payload as unsigned longs, because format-32 properties travel as longs on the client side. An empty role deletes the property. workArea returns nothing when fewer than four values exist or when the width or height is zero, so the caller can fall back to SDL's usable bounds.

The class has to be set before the window is mapped, because that is when the desktop matches it to its launcher. So setClass goes in window creation. The display interface also has to change, replacing setWindowIcon with role and icon-list methods. Without X11, SDL still gets only the largest icon. Icons above 128 pixels are probably skipped to keep the property within one ordinary request. The test reads the role, the WM_CLASS name and class, and the icon sizes back through xprop.